Captures no longer finish inside the trigger call. They run on the camera's thread and end with a queued report. The low-memory download test checks the picture and the downloaded bytes right after triggering a capture, so it reads them before the capture is done. The test needs to wait until the camera is free before checking anything, so it tests the real result again.

The low-memory test triggers acCapture twice: once for a normal first picture, and once inside a TAddressSpaceCap scope where the download should fail for lack of memory. Each trigger is followed at once by checks on w.Picture and w.DownloadedBytes. Before, this worked because the capture finished inside the trigger. Now the capture runs on the camera's thread and is only finished once its queued report has been handled. Without waiting, the first assertions may see no picture yet. Worse, the capped capture might not have finished when the scope ends and the cap is lifted, so the "left as it was" checks would pass for the wrong reason.

The rig's helper, WaitForCamera, processes events until the panel is no longer Busy and fails the test if the capture has not ended within 30 seconds. I call it after each trigger. The second call has to go inside the capped scope so the download really runs under the limit. Sleeping for a fixed time instead would be flaky and slow.